When a plot title (and probably any other text written into the SVG) contains a control character or bytes that are not valid UTF-8, `plot` writes them into the SVG unchanged. The file is then not well-formed XML, and viewers refuse it. The SVG should always be valid XML, with each such character shown visibly in place of the bad one.

The SVG writer already escapes markup characters: the test expects "A & B" to come out as "A &amp; B". Other bytes probably go out untouched. XML 1.0 allows only tab, line feed and carriage return among the C0 control characters, and a document must be well-formed in its encoding. So a title holding \x01, or a lone \xFF that can never begin a UTF-8 sequence, yields a file no parser accepts. Escaping will not help: a character reference such as &#1; is itself forbidden in XML 1.0. Dropping the bytes silently would hide the problem, and refusing the whole plot over a title is too harsh. I will replace each offending character, or each invalid byte, with U+FFFD, so the text stays readable and the damage stays visible.

Edge cases include the allowed whitespace controls, which must survive. Valid multi-byte UTF-8 must pass through unchanged, and each invalid byte should become exactly one replacement character. I will extend the existing plot test. The title becomes "A & B\x01\xFF", and the test expects ">A &amp; B" followed by two U+FFFD sequences and then "<". This confirms that escaping and replacement work together and that each bad input becomes exactly one U+FFFD.